The reference-data window's captions are set by direct text assignment in several places: the initial site captions when the form loads, and the box, field and list captions that change whenever the user switches to another table mode. Any treatment a caption needs beyond plain text must be repeated at each spot, and is easily missed in one. Every caption on this window should be applied the same way, so that switching between tables always gives labels that look and behave consistently.

Right now `set_up_mode` writes captions with `setText` in five places. The loop over the mode's boxes writes each visible box caption. `LBLFIELD5` is always written. `LBLFIELD6` and `LBLFIELD3` are written only when their captions are present. The `show_list` lambda writes the caption for each combo. `Form_Load` does the same for the site captions `LBLFIELD1` and `LBLFIELD2`. Because each call site talks to the `QLabel` directly, the way a caption is presented is spread across the file. Any future adjustment to it would have to be made everywhere, and one site could easily be left behind.

I'll route all of these through one private helper, `set_caption`, taking the label and the text, and declare it in the class header. It needs no per-form state, so it can be static. I'm keeping the existing `QString::fromLatin1` conversions at each call site, so what reaches the helper is the same text `setText` receives today. The helper should start out as a plain text assignment and grow from there, rather than doing anything clever on day one.

Edge cases stay as they are. The box loop still skips boxes with no field via its `continue`, so hidden captions are left alone. `field6Caption` and `field3Caption` keep their null checks. `field5Caption` is passed through unguarded, as before, so a null caption probably still yields an empty label.

A test should switch through several table modes and back to sites. It should check that each visible caption matches the mode's text, and that captions the mode doesn't use are not overwritten.